The file that builds the "write it this way instead" suggestions for refused truth operands keeps its own copy of the operator spelling table and its own rule for when to put an operand in parentheses. The data-expression source printer has the same table and the same rule, but keeps them private. The two copies can drift apart, and then a suggested rewrite would spell an operator or group an operand differently from how the same expression is echoed back in the error. The suggestions should print operators and operands exactly as the source printer does.

In this file, `spelled` maps operator codes 0..13 to "+", "and", ">=" and so on, and returns "?" for any other code. `operand_text` wraps a binary or unary operation in parentheses around `data_source_text`. Both are used by `regrouped`, which suggests how to regroup an arithmetic operator that sits next to a comparison. They are also used in `jx_unary`, where a minus applied to a comparison gets the rewrite "(-x) op y". The data-expression printer already has the same two helpers in an anonymous namespace, as `source_spelling` and `operand_text`. This file cannot reach them, so it carries copies.

My plan is to remove the anonymous namespace in the printer and rename the helpers to `data_source_spelling` and `data_operand_source_text`. I'll declare both in the header next to `data_source_text`, and inside the printer I'll call them by their new names. Then I'll delete the local copies here. I could instead make the local copies forward to something, but that still leaves two names for one concept. Exposing the printer's pair puts the spelling and the parenthesis rule in one place.

One difference matters. The printer's operand helper checks for a null expression before asking for its kind, and the local one does not. After the switch a null operand yields "?" through `data_source_text` instead of dereferencing null. That only makes the code more tolerant. In `regrouped` I'll bind the operator's spelling once and use a short lambda for operand text, so the two return expressions stay readable. The early return for non-arithmetic operators stays in place. The suggested strings themselves should not change.

Tests should check the exact wording of the suggestions. One case is `a + b < c` with a non-bool `a`, which should suggest "(a + b) < c". Another is the left-comparison case, which should give "x < (y + z)". A unary minus on a comparison should suggest "(-x) < y". Nested operands should appear in parentheses, and a word operator such as "and" should be spelled out. Each suggestion should match the text that `data_source_text` prints for the same subexpressions.